The Insert-key duplicate check only matches coordinates given as integers in decimal, so the patch editor cannot ask whether the exact texts being inserted are already on the list. For example, "012" and "34" should count as a match for an entry {"012","34"}. A text-level check is needed so such duplicates are caught.

Today coordsOnList takes integer x and y and compares each list entry's (X text, Y text) pair against their decimal forms. That is why an entry {"012", "34"} does not match 12, 34, and the existing test pins that down. When the editor already holds the user's typed texts, converting to integers and back loses the leading zero, so a literal "012" entry can never be detected. I'll add an overload taking two string_views and comparing the texts exactly, so 7 and 07 stay distinct. The integer version keeps its behaviour and its documented meaning, now described as the same check for x and y in decimal. It can probably delegate to the new overload after formatting, but that implementation still needs a look.

The header comments should state plainly that the comparison is textual. I'll keep the existing integer tests as they are and add one asserting that coordsOnList({{"012","34"}}, "012", "34") is true, next to the existing false case for 12, 34. Callers in the Insert-key path probably need checking to see which overload they should use.